Skipping to another track in the middle of a song clicks. When Next is pressed, the shared audio device switches from the old stream to the new one inside a single period. If the last sample of the old track and the first sample of the new one differ, the output jumps by that amount and you hear a pop. Natural track ends and volume changes already sound smooth. Mid-stream switches should sound just as clean, with no audible click, and without putting back the silence between tracks that gapless playback removed.

Today `SdlAudioOutput::start()` just stores `this` into `g_active` while holding the device lock. The SDL callback then renders whatever output is active and applies system volume. It ramps linearly from `g_gain` to the new level when the volume changed, and scales directly when it did not. Nothing records what the previous period ended on. So when one output takes over from another mid-stream, the first frame of the new stream can sit anywhere relative to the last frame written, and that step is the click. The controller plans to keep the old player alive until the new one is playing, so that the device hands over directly instead of pausing. That makes a direct cut the normal path on Next, and it has to be smoothed here.

I don't want a crossfade. It would mean keeping the old output rendering after start() has replaced it, and the device model only knows one active output plus `g_next`. What I'll do instead is remember the last frame written per channel in `g_last`. That lives on SDL's thread only, like `g_gain`. start() uses `exchange` on `g_active` to detect a real takeover: a different, non-null output was active. It sets an atomic `g_cut` flag only in that case. The callback consumes the flag with `exchange(false)`. It computes the offset between `g_last` and the new first frame, adds it to the first frames, and lets it decay linearly to zero over `kDeclickFrames` (240, about 5 ms at 48 kHz) or the whole period if that is shorter. The new audio is untouched apart from that brief DC glide, and no gap appears. The natural-end handoff through `g_next` doesn't go through this flag and keeps behaving as before. Restarting the same output doesn't set it either.

The declick has to run after the gain stage. `g_last` holds post-gain samples, so the offset has to be measured in the same domain. I'll fold the gain code into a single loop that runs when `from != to` or `to != 1.0f`. When the gain is constant, `step` is zero, so that one loop covers both the ramp and plain scaling. The early return goes away so the tail of the callback always records `g_last`.

Edge cases: when there is no active output, the callback writes silence, so `g_last` must reset to zero. Otherwise a later start would glide from a stale value. I'll also treat `frames <= 0` as that silent path. The final `samples[2 * (frames - 1)]` read would be out of bounds with zero frames, and the offset's read of `samples[0]` needs at least one frame. I need `<algorithm>` for `std::min`.

To test this, the gap bench should report the largest step between neighbouring samples, for natural ends and for skips. A -6 dBFS tone below 800 Hz steps by at most 0.05, and an unsmoothed cut can step by up to 1. With the glide, skip_step_max should drop to about the tone's own range, while skip_gap_max stays where it was.